When the program starts for the first time with no KRVS.Ini in the home folder and is then closed, it should leave a complete settings file behind. That file should hold the default window layout, the [S] section and an empty recent-files list. It should be written once, when the settings store is torn down, not when the main window closes. It should not contain a log-level entry. Users then get a file they can inspect and edit.

My understanding is that a first run without an ini probably keeps defaults only in memory, and the file either never appears or is written piecemeal as the window closes. What I want is a single flush of the full default set when the settings store goes away. I also want the recent-files section written out with all its numbered slots, even though they are empty. The log level is a diagnostic knob and should only be persisted if a user set it, so it must not appear among the defaults. I still need to check where the store is destroyed and confirm that closing the window does not trigger an early save.

The test drives exactly this in MainWindowTest. It calls install() and start(), then shows the form and waits until it is exposed. It closes the form and asserts KRVS.Ini does not exist yet. After finish(), it reads the file as UTF-8. It checks for "[界面控制]", "窗口宽度=848", "最大化=0", "[S]", "[最近使用的文件]" and "9=", and asserts that "日志级别" is absent. The 848 width pins the designed default size.